The update check reports its progress step and its status phrase through two separate signals. A listener can therefore see the progress bar value and the status text apart, or only one of them. Each step should arrive together with its phrase, so the progress bar and the status text in the liveu form always agree.

At present UpdateCheck::start and fetched emit stepReached with only the step number, then statusChanged with the phrase. In liveu, stepReached goes straight to ProgressBar1_'s setValue, and a lambda stores statusChanged into StatusText. The two pieces describe one event, yet they travel apart. Any listener has to join them back up, and the test log records them as separate entries. I want a single stepReached(int, const QString&) signal. I considered keeping statusChanged beside the richer signal, but that would leave two paths for the same information.

In liveu this means one lambda that sets the bar value and StatusText together. The direct connection to setValue goes away because the lambda now sets the bar value. The header comment needs to describe the pair. The test should log "step phrase" as one entry each for step 1 and step 2, and step 2 should appear only when the check is answered. I also want a row for a URL that starts with /, which should still reach an update answer.